The main menu's entry mode is passed around as a bare integer, where 0 means "select Start" and 3 means "select High scores and open that screen after the slide-in." Call sites repeat those magic numbers or keep private constants for them, so nothing stops a wrong value. Give the two modes names the compiler checks, and keep the state dump's numeric values unchanged.

This file ends replay playback and handles the after-game path. It keeps a local kShowTableAfterSlideIn = 3 and passes it to ShowMainMenu as an std::int32_t. Other callers pass literal 0 or 3. MenuState::MenuEntryMode is a plain int, and the meaning of the numbers lives only in comments. ShowMainMenu compares the mode against 0 and 3, and MainMenuTick resets it to 0 after opening the high scores. A typo at any call site would compile and quietly do nothing.

I'll add a scoped enum next to MenuPhases in the menu state header, with the same underlying values 0 and 3, because the state dump writes these numbers. That dump then needs an explicit static_cast, as MenuPhase already has. A scoped enum is better than a shared constant because it also rejects any other value. Every ShowMainMenu caller needs updating, including this file, where the local constant goes away. The screen-functions header needs to include the menu state header. Tests that compare MenuEntryMode should compare against the enum. The after-game tests should still check that Selected is 3 and that the high scores open after the slide-in.